Rewriting XML manifests through the proxy costs more than it should. Every address attribute is decoded into a fresh string, and every proxied address is copied again to be escaped, even though most addresses hold no entities, tabs or newlines and their proxied form holds no characters that need escaping. On large manifests this per-address copying adds up. The rewriter should skip that work in the common case and still produce exactly the same output as it does today.

Right now the attribute loop builds a `std::string` from `xml::decode_attribute(value_of(doc_, a))` for every candidate attribute, whether or not decoding changes anything. Later, when an address is kept, `xml::escape(address->proxied)` copies the proxied string into a new one. The text-element path does the same copy. In a typical manifest almost no address contains `&` or whitespace needing normalization, so both allocations usually produce a string equal to the input.

I plan to add a small helper that scans the raw value for `&`, tab, newline and carriage return. Only if one appears does it decode into caller-provided storage. Otherwise it returns the raw view into the document. I believe those four characters are the only ones `decode_attribute` alters, but I still need to check that against its definition, or the fast path would hand on bytes the parser would have changed. The storage string has to outlive the view, so I declare it per iteration right next to `value`. `resolves_alike` and `kept` must accept a `string_view`; `kept` already takes `address_.end()`, but both signatures need a look. For escaping, I add an rvalue overload of `escape` that returns the moved string when it has no `&`, `<`, `>`, `"` or `'`, and otherwise falls back to the view version. That means `address` can no longer be const. The size check against `limits_.max_address` has to stay before the move.

Tests should show byte-identical output for attributes with entities, with tabs or newlines, and for plain ones, plus proxied addresses that do and do not need escaping. Alongside this, IPv4 hosts written canonically can take the as-is path, so the reference list gains a canonical address and one with a leading zero, which must not pass. The benchmark gets more runs and a name filter for profiling.